Listing a library of card images reads every card through a full session. That session loads and writes the settings file, opens the cache's temporary file in the work folder, and reads more of each card than a listing needs. Listing should only read the card. It should write nothing to the work folder and touch only the pages the listing reaches, so a cold listing is cheaper.

Right now ImageSession always builds its manager with InitSystem(options.work_folder). That reads the settings and sets up the cache file. The layout it passes to Medium::Open carries only options.card_unwritten. So even a card opened only to list it gets the whole startup, with its writes to the work folder. I add a listing mode to the options. When it is set, card_unwritten_ is forced on, because a listing must not write back. The flag also goes into sim::ImageLayout, probably so the medium skips ECC and records which pages are reached. The manager starts through a new InitReading instead of InitSystem. I return early from the constructor so the settings and ConversionError handling are skipped entirely.

I keep the full session as the fallback. The library tries a listing read first, and if the card does not come out readable it reads it again fully, so the reason shown matches what a window or the command line would show. A test should confirm that a listing session leaves the work folder empty. It should also check that an image with a broken card still reports the full session's problem.